The run engine currently reaches the window through a relay that queues reports and forwards them to whichever reporter is attached. Stepping, event-by-event play and Execute are driven by timers and reporter commands, which makes them hard to test and keeps the engine tied to the window. The engine should play bounded slices of a program and return what happened, so the window can drive runs directly and the relay can go away.

Today the window logic tests include a ReporterRelay test. It checks that reports sent before Attach are dropped, that status, exec point, counter text and command states are passed on while a RecordingReporter is attached, and that a status sent after Attach(nullptr) is not passed on. RunControl still has StepByStep, EventByEvent and OneStatement. These set command states through Display and use an activity timer, and the run-control tests poll f.Reporter.ExecuteTimer to decide when Execute has stopped. MainWindow takes a ReporterRelay& in its constructor. The relay exists only to decouple the engine from a window that may not be there yet. Once RunControl::Play(RunSlice) returns a SliceOutcome with Steps, GoalReached, AtBreakpoint and ProgramEnded, the caller owns the loop and the relay has no job left.

So I am deleting the relay, and its test goes with it. This file then needs neither engine/reporter_relay.h nor test_support.h; only the caret-position and font-choice tests stay. The main window drops the relay parameter and the other callers that build or pass the relay probably need a look as well. The run-control tests should pin down three things: a statement slice plays a whole statement, an event slice plays exactly one event, and a breakpoint holds for statement, event and end slices until a non-stopping statement moves past it.